When a macro template file can't be opened or read, the error text the user sees is Qt's English system message, while the rest of the application speaks Swedish. File failures here, and in the other file operations, should be reported in Swedish so messages read consistently.

Today readMacroLines puts f.errorString() into *error in two places: when the path is not a regular file or cannot be opened, and when readAll leaves the device in an error state. The size check in between has its own message. Qt builds errorString from the system's English strerror text, so a template that exists but cannot be opened comes out as something like "Permission denied" inside Swedish dialogs. There is already RkSystemErrorText for errno values, but QFile does not expose the errno. So a shared helper in core/errors takes the device, matches its text against qt_error_string for small errno values, and falls back on the QFileDevice error kind for permission and resource failures. If nothing matches, it returns Qt's own text.

Here I include core/errors.h and swap both calls. The same swap is due wherever errorString is shown: file copy, print, RXD reception, CFG creation and deletion. Serial ports need their own wording. The test should check that a missing path gives "Filen eller mappen finns inte" and that opening a folder for writing gives "Det är en mapp".